When an install overwrites a file and the undo journal backs it up, the backup and the restored file lose what the original had. The backup is owned by whoever ran the installer, usually root. A file deleted and later put back from the undo folder ends up with the wrong owner. A file that is replaced also takes the new source's permission bits instead of keeping its own. Replaced and restored files should keep their original permission bits and, where the process is allowed, their original owner and group. Setups run as root should not silently hand system files to root.

Today MakeBackup receives only a mode. It passes that mode to BlockCopy when it writes the backup into the undo folder, so the backup gets the right permission bits. Its owner is whoever the process runs as. In CopyResult the real copy always uses sourceAttrs.mode. That means an existing destination that is written over gets the new file's bits rather than the ones it had. When an undo puts a file back where it had been deleted, the recreated file belongs to the process, not to its former owner. So the owner of a backed-up file is never recorded anywhere it can be recovered from, and the target's mode is ignored on replace.

The fix needs owner data in FileAttrs, so I add uid and gid. The POSIX Stat fills them from st_uid and st_gid. IVxPlatform gets a SetOwner that returns false when the process may not change the owner. VxPosixPlatform implements it with chown. TVxFaultPlatform just forwards it and never injects a fault, because callers treat a refusal as harmless anyway. MakeBackup then takes the whole FileAttrs instead of a bare mode. CopyResult already has target and sourceAttrs as FileAttrs, so it can hand one of them over directly. The header only needs a forward declaration of FileAttrs, since it is passed by reference.

I keep the owner fix-up in a small local helper rather than folding it into BlockCopy. BlockCopy serves many copies, and most of them should not touch ownership. The helper stats the path and returns if the file is gone or already has the wanted uid and gid. Otherwise it calls SetOwner. If that succeeds, it reapplies the mode it just read, because chown clears the set-user-id and set-group-id bits. A refusal is simply ignored. Failing the whole operation because an unprivileged user cannot chown would be worse than leaving the owner as it is.

In MakeBackup I apply the helper to the backup once the copy has succeeded, with the attributes of the file being saved. In CopyResult the mode for the copy becomes the target's own mode when the target exists and this is not a restore. Otherwise it stays the source's mode: a brand-new file takes the source's bits, and a restore takes the backup's bits. When a restore recreates a file that no longer exists, I run the helper on the destination with sourceAttrs, which here are the backup's. When an existing target is written over, I rely on the file keeping its owner. That is probably true because BlockCopy writes into the existing file rather than replacing it, but I still need to confirm it in BlockCopy.

There are edge cases to keep in mind. A restore over an existing target gets the backup's mode but no owner change. A setuid binary must keep its special bits after a chown, which is why the mode is set again only after SetOwner succeeds. When the backup already has the right owner, the helper does nothing and makes no extra chmod call.

Tests should pin down the following. Run as root with a file owned by another user and replace it: the backup must carry that uid and gid, and the replaced file must keep its own mode rather than the source's. Delete that file and undo: the restored file must get the owner back, with setuid bits intact. Run unprivileged: the same flows must still succeed, with ownership left unchanged and no error reported.